When a library folder is scanned, the file walker stats every file it finds before handing it on. That work is done on a single thread, so it slows the walk on large libraries. Taking each file's state should share the load across all reader cores.

Right now `readWalk` calls `FileState::of(entry)` inside the directory-walk callback for every file it keeps. It then pushes the path and state into `found` while holding the lock, and `next` copies that state into the `Job`. So all the stat calls happen serially on the walking thread, while the readers in `readAll` only read the file. I want the walker to record just the path, with a default `FileState()`, and let whichever reader picks up the job take the state from `QFileInfo(job.path)` right before `read`. I'll add a `lookAtFile` flag to `Job`, defaulting to false, and set it in the walk's `next`. Other callers of `readAll` that already supply a state keep working unchanged.

One subtlety is that the state is now taken slightly later than the walk saw the file. That is probably fine, since `read` follows at once. A test should check that states from a walked folder still match the files, and that jobs with a pre-set state are not re-stat'ed.